Tests that expect an error naming a path each repeat the same try/FAIL/catch boilerplate to get at the error's message. The folder-lock test and the read-lines test should say plainly "the message names this path", and print the message when that check fails.

Right now the FolderLock test calls tryTake on a folder that does not exist. It catches Error, then looks for missing plus "/pelm-board.lock" in what(), with a FAIL() after the call in case nothing throws. The ReadLines test does the same thing. That shape takes six lines per check, and only the ReadLines version streams the message when the check fails. I want one helper in the test support code, next to temp_folder, probably called testing::errorMessage. It runs a lambda and returns the message of the error it raises, and fails the test when nothing is thrown. Each test then becomes two lines.

In this file, the include of platform/error.h appears to be there only for the Error type in the catch, so it can give way to the new support header. The helper itself still needs a look to make sure it reports a missing throw rather than returning an empty string silently. The ReadLines file still uses EXPECT_THROW with Error, so it keeps platform/error.h. I'll also stream the message on failure in both tests so a mismatch shows the text that was actually thrown.